When objects reload alone and the zone's free room exists only in scattered pieces, the swap file sends out one of the oldest objects whose release would open enough room. It then rejoins the free areas of the whole zone, which walks every block and costs far more than it should. Also, a public call that only makes room can leave behind a "room was opened" state that triggers a full join during some later, unrelated allocation. The released block should be joined only with the free pieces behind it. A full join should stay a fallback, and no such state should linger.

Today `MakeRoom` takes a `weigh` flag. On its first pass, `VictimWithRoom` may pick one of the oldest objects whose release makes `zone::RoomIfReleased(object)` reach the needed bytes, and it records this by setting `MovesOf(file).roomOpened`. `TakeFromZone` then sees that flag, or enough bytes released since the last merge, and calls `zone::MergeFreeAreas` over the whole pool before clearing both. There are two costs. The join walks every block even though I already know which block's release was meant to open the room. And `SwapOutOldestObjects` calls `MakeRoom` with weighing on but never takes a block afterwards. So `roomOpened` can stay set and make some later `TakeFromZone` do a whole-zone merge it has no reason for.

My plan is to drop the `roomOpened` member from `Moves` and pass the victim out through a `const void** opened` instead. This pointer replaces `weigh`: null means don't weigh, and non-null means weigh and report. `MakeRoom` clears `*opened` first, and `VictimWithRoom` stores the chosen object there. It no longer needs the file. Storing the object works because the zone calls already treat an object's address as its block, as `RoomIfReleased(object)` shows. Still, I should check that `JoinBehind` expects that same address. `FindZone` keeps a local `opened` for each pass and hands it to `TakeFromZone`. There, after a plain `Allocate` fails and objects reload alone, I first try `zone::JoinBehind(pool, opened)` and allocate again. Only if that fails do I fall back to the whole-zone merge. It is due when `opened` is non-null or a thirty-second of the capacity has come back. `SwapOutOldestObjects` passes a throwaway local, so nothing outlives the call. I considered keeping the flag and adding the pointer next to it, but the flag is exactly what goes stale. A value scoped to the call does not.

There are edge cases. The block right behind the released one may still be in use, so `JoinBehind` refuses or stops there. That is why the full merge is still due whenever `opened` is set. Pieces swallowed by a join must leave the free lists, while free pieces listed elsewhere must still be handed out. The join must also reach the chunk's end, including the zone's tail. I'll move the `objectsReloadAlone` check ahead of both joins so that otherwise nothing changes. The comments in the header for `MakeRoom`, `VictimWithRoom` and `TakeFromZone` need updating. The first-pass `TakeFromZone` in `FindZone` gets null.

A test of `zone::JoinBehind` should pin this down. Calling it on a block in use returns false. Calling it when a block in use sits right behind returns false. After releasing a few neighbours and one distant block, the join is what the next larger request returns. After that the distant piece is still handed out, and the swallowed pieces are not. No other block's contents change, the pool checker reports nothing broken, and the last blocks join through the tail.